The multilingual SAVE_CAPTIONS table is laid out as two ragged rows, so it is hard to see which caption sits at which language index. I want it reformatted into aligned columns, with no caption text or ordering changed, so translation slots can be checked at a glance.

SAVE_CAPTIONS currently holds thirteen wide-string captions packed onto two lines with single spaces between them. The first line has seven entries and the second six. To find, say, index 9 you have to count by hand. The matching expected array in the caption test has the same ragged layout. The test also has a save-question assertion wrapped across two lines that fits comfortably on one. This looks like a whitespace-only formatting pass, probably from the formatter's column-alignment behaviour.

I keep the two-row split and pad each entry so the columns of the two rows line up. Ordering and content must not move, because GetCaptionSave indexes by language. Alignment with CJK strings is by display width, with each CJK character taking two columns, so it may look uneven in some editors, which is acceptable. The existing test loops over all thirteen languages and checks the fallback at 13. It should pass unchanged and confirm no entry was altered or reordered.